The diff and file-hash benchmarks report an x_read counter: how many times slower the operation is than just reading the same files. Today that ratio is unreliable. The plain-read time it divides by is taken once, when the test files are first built, while the operation runs later under whatever load, cache state and clock speed the machine has then. The ratio therefore shifts between runs for reasons unrelated to our code. I want x_read measured under the same conditions as the operation it describes, so that it is a fair, repeatable yardstick.

Right now `Files` builds the two session files for a cue count and then times plain reads with `MedianSeconds`. That helper runs the read seven times and keeps the median. The results are cached in `ShowFiles` as `ReadBothSeconds` and `ReadFirstSeconds`. `Against` then times `work` on each iteration, sums the durations and divides the mean by that stored number. The reference and the work are measured at different moments, possibly far apart, since `Files` is cached and later benchmarks reuse it. Page cache warmth, CPU frequency and background load can differ between those moments, so the ratio picks up noise that has nothing to do with the code being measured.

The cleanest fix is to measure the reference inside the same loop as the work. `Against` will take the reference as a callable. On each iteration it pauses the benchmark's timing, runs and times the plain read into its own total, resumes timing, and then times `work` as before. x_read becomes total work time over total read time. The per-iteration mean cancels out because both totals cover the same iterations. Pausing keeps the reported iteration time equal to the work alone, as it is today. Interleaving means each work run sits right next to a read under the same conditions.

I considered keeping the median approach and re-measuring at the start of each benchmark instead of once in `Files`. That shortens the gap but still measures the two in separate phases, and it keeps the seven-run helper for no real gain. With interleaving, the stored fields and `MedianSeconds` have no users, so they go. I'll pull the two-file read into a small `ReadBoth` helper because both `BM_ReadBothFiles` and the diff reference need it.

`BM_ReadBothFiles` currently goes through `Against` with its own read as the work, so its x_read is close to 1 by construction. Under the new scheme it would read each file twice per iteration for a ratio of about 1, which tells us nothing. So it becomes a plain loop over `ReadBoth` that still sets the MB counter. It will no longer set x_read. Since `Against` is also where the cues counter gets set, that benchmark loses cues as well, which is acceptable for a raw-read baseline. `BM_DiffCommand` uses `ReadBoth` as its reference. `BM_FileHash` uses a single `ReadWholeFile` of the first file, matching what `ReadFirstSeconds` stood for. `BM_PreviewGo` and anything after it still need a look, in case they used the removed fields.

There are edge cases to handle. The division now uses an accumulated read time, which could only be zero if reads took no measurable time. Real file reads don't, so I won't guard against it. `PauseTiming` and `ResumeTiming` have some overhead, but it falls outside both measured spans because my own clock reads sit inside the pause window and around the work. If the diff calls `SkipWithError`, the loop behaves as before, and the counters are still computed from whatever ran. Each iteration now takes roughly twice the wall time, so runs take longer overall, but the iteration counts the library picks are based on the timed part only.

To check the change, x_read for the diff and hash benchmarks should stay close across repeated runs, including when the machine is busy. The reported time per iteration should match the work alone, not work plus read. `BM_ReadBothFiles` should report MB without an x_read counter.